Loading and running update commands has several rough spots. Two commands that draw the same random key silently lose one of them. A registry root number too big for 32 bits wraps around and can land on HKCR. A line with an embedded NUL is taken as if it ended early. A fractional line number for [BORRARLINEA] is not rounded the way the original toolkit does. Progress is not kept in the toolkit's single precision. Folder copies can loop on links that point back into the tree, and they stumble on names Windows cannot address. Each case should behave as the toolkit does and report clear errors.

Today, loading two commands whose random keys collide lets the newer record replace the older one. The existing test even pins this: with azar values 0.5, 0.25, 0.5, three [BORRARARCH] lines give two records, "dos" and "tres". The user loses a command with no error. I want the collision to draw the key again. The same scenario, given one more random value (0.75), should keep all three records with keys "[BORRARARCH]_500000", "_250000" and "_750000". The key should keep its form and the error text should stay empty. Redrawing is better than adding a suffix because it keeps the key shape that other code probably matches on, like the "[borrararch]_500000" lookup through ExisteClave.

Registry roots given as numbers are probably parsed into a 32-bit value somewhere and allowed to wrap. That means 4294967296 becomes 0, which is HKCR. The values to reject are 4294967296, 2147483648, -2147483649 and a 20-digit number. Each must fail with a "*****Desbordamiento" error entry, and the record should carry "-1" as its root so execution reaches no hive. The test writes a value under HKCR\SOFTWARE\Y first, and after the run it must still read "queda" while SOFTWARE\X stays empty. I need raices::HKCR from base/registro.h in the test for that. Range-checking the parse is better than clamping, because clamping would still pick some real root.

A NUL inside a line currently probably truncates or corrupts the parse, so "C:\a.txt\0..\..\b" could act on a path different from the one written. The whole line should be refused: no action in Acciones(). There should be one error entry that shows the NUL as U+2400, and no raw NUL in TextoErrores.

For [BORRARLINEA], the toolkit rounds the line number and treats anything up to one half as position -1, which clears. I'll add R4 and R5 with 0.3 and 0.5 to the existing GuardarArch test and pin the resulting values, "" and "Xb\r\nc". The 0.5 case is the boundary, so it must sit on the -1 side. Progress should be held in single precision. Eleven steps of 100/11 summed as floats pass 100 at the last step, so that last call is ignored. The bar must end at "Actualizando 90,91 %" with eleven progress calls. This means ProgresoActual becomes float-valued, so the older exact comparison with 33.335 turns into EXPECT_FLOAT_EQ against 33.335f.

Folder copy from a host folder that has directory links pointing to "." or ".." probably recurses without end today. Copying links as links, the way cp -r does, is both finite and faithful. The test checks read_symlink on X11, sub/arriba and alias, plus the regular files. Names ending in a dot or a blank, like "...", "b " and "punto.", cannot be reached from a Windows path, because "C:\x\..." is "C:\x" again. The copy must skip each one with its own "No se pudo copiar" error, such as "Nombre de archivo no válido", and still copy "bien/a.txt". An unreadable subfolder should be handled the same way: reported and skipped.

Other files need matching work. The parser, the key generator, the registry root resolver, the progress code and the folder copier all need a look. The CLI tests are changing alongside for one run at a time per prefix and one list line per output line, and the filesystem tests for wildcard matching and deep paths. Each new test should pin the exact error text and prove that nothing outside the intended target is touched.